The F7 and F8 debug keys (pressed while Down is held) currently just flip two engine flags, one for memory stats and one for frame rate. The statistics display should be driven through the engine's GUI statistics panels instead. Its font's device texture must also be freed cleanly at shutdown, before the device itself goes away.

Right now Frame() handles F7 and F8 only while kBindDown is held, and all it does is toggle engine.showMemoryStats and engine.showFrameRate. I want these keys to go through the GUI statistics panels. F7 will call ozmToggleStatistics(), and F8 will call a ToggleFpsPanel helper on the app. That way the panel code owns the visibility state, and the app doesn't have to poke at engine fields. The Down-held gating stays exactly as it is. F2's lod-bias toggle is untouched.

The panels draw with a default print font, and that font holds a device texture. Because of that, Shutdown() needs to release it with ozmReleaseDefaultPrintFont() after Stop() and before ozmApplication::Shutdown() tears the device down. If I get that order wrong, the texture probably outlives its device. The existing DebugKeysNeedDownHeld test reads app.engine.showMemoryStats, so it has to read ozmStatisticsShown() instead. That test should still confirm that F7 without Down changes nothing and that F7 with Down does toggle the statistics.